When a run of the tool is killed or crashes, its private temporary folder is left in the user's temporary folder with the unlocked image still inside it. Nothing ever removes these folders, so leftovers pile up. A later start should be able to clear out folders left by runs that have ended. It must never touch a folder belonging to a run that is still going, or one the user does not own.

Right now inPrivateFolder creates the folder through platform::createPrivateFolder and places the image inside it. Clean-up happens only in remove(), which hands both the image and the folder to FileRemoval. If the process dies before that point, the folder stays behind, and a later start has no means of telling an abandoned folder from a live one. Going by age alone would be a guess, and a long run could lose its folder. So at creation time I write a small "owner" record into the folder holding platform::currentProcessIdentity(). A new static, removeAbandonedFolders(prefix), then walks platform::privateFolderBases() looking for directories named prefix-*. It deletes recursively only those that pass three checks: platform::isOwnFolder holds, the record exists, and platform::isProcessRunning reports the recorded process as ended. It returns how many were deleted.

I skip any folder without a record. A run whose write failed, or one still in the middle of creating its folder, must keep its folder, and that run still cleans up after itself. The identity probably needs more than a bare pid, or a reused pid would keep an ended run's folder alive. That is a harmless miss, but worth a look. Tests should cover four cases. An ended process's folder goes and the count matches. The current process's folder stays. A folder with no record stays. Folders with other prefixes, or owned by other users, are left alone.